The headless test driver can only aim the pointer by the form's client pixels. Tests must work out by hand where a control sits before they hover over, press or click it. That is brittle and noisy. Scripted input should be able to target a control directly, at its middle.

Today MoveTo converts client coordinates to screen coordinates with ClientToScreen on the form's window, then sends a PointerMove. A control already has its own window, so its screen rectangle comes straight from GetWindowRect. Going through client coordinates would be a detour. I'll split the sending step into a private MoveToScreen that takes a screen POINT. MoveTo then calls it, and the new Hover(control) computes the middle pixel as (left + right − 1) / 2 and (top + bottom − 1) / 2. The right and bottom edges are exclusive, so for a control two pixels wide this picks the left pixel and not the edge.

Press(control) is a hover followed by a press. Click(control) is that press followed by a release. These overloads sit beside the existing Press(button, shift) and Click(x, y). The header needs a forward declaration of UserControl. Tests should pin down that clicking a control hits it, and that the pointer lands inside even a tiny control.